The routine that paints one header column button does everything in a single long body. It works out the button's state (hot, pressed, enabled, glyphs, drop mark, right border), draws the themed, XP or classic face, hands off to owner-draw handlers, and paints glyphs, caption, sort glyph and drop mark. That makes it hard to read, hard to reuse a single stage, and the classic-style edge choice cannot be checked on its own. Please break it into stages that can be used and tested separately. Headers must paint exactly as they do now in every style and owner-draw mode.

Today `TLTHeader::PaintButton` fills a `THeaderPaintInfo` from the column and header state: `IsDownIndex`, `IsHoverIndex`, `IsEnabled`, `DropMark` and `ShowRightBorder`, the last depending on `last`, `style_`, `hoAutoResize` and the bevel kind. It then paints the face. With `tsUseThemes` that face is a `QStyleOptionHeader` section, clipped to the visible width with a few pixels of overhang. With `hsXPStyle` it is `DrawXPButton`. Otherwise a switch chooses `DrawEdge` edge and flag bits. After the face, it either gives the whole button to `OnHeaderDraw`, or lays out glyphs and text, asks `OnHeaderDrawQueryElements` which elements the owner claims, paints the rest under a clip, and finally calls `OnAdvancedHeaderDraw`. No stage can be reached without running all of them.

I'll cut it along those natural seams. A const method computes the paint info. A method draws the face from that info. A method draws the glyph, caption, sort glyph and drop mark, given the info and the claimed set. `PaintButton` stays as the coordinator that holds the owner-draw decisions. That keeps the `advanced` test and the early return for plain `OnHeaderDraw` in one visible place, rather than spreading the callback protocol across the helpers. The layout step that fills `GlyphPos`, `SortGlyphPos` and `TextRectangle` also stays in the coordinator, because it has to happen between the face and the query callback.

The classic edge switch depends only on the header style, the info flags and whether the column allows clicks. I'll make it a free function in an anonymous namespace that returns the edge and flag pair. Passing `coAllowClick` in as a bool keeps it free of column objects, which makes it the easiest part to pin down. I considered making it a member, but it needs nothing from the header apart from `style_`, which can be passed in.

The later stages need data that used to be plain locals, and now they get it from the info. The face reads its rectangle from `info.PaintRectangle` and the section index from `info.Column->Index()`. The elements stage takes the column from `info.Column`. So I have to check that the info-building code really sets `Column` and `PaintRectangle` to the column and `r` passed in. I expect it does, but if either were unset or differed from `r`, the themed section or the clip would change without any warning. The theme flag is now read separately in the face and elements stages. That is harmless, since nothing in between should toggle it. The palette is fetched at each point of use instead of being cached. The `inner` rectangle that `DrawEdge` adjusts is only needed in the classic branch, so it moves there. The info method keeps a canvas parameter that it probably does not need, and I'll leave that alone for now.

The header declaration has to gain the three new member declarations. Nothing outside should need to change, because `PaintButton` keeps its signature and its callback order: face, then either `OnHeaderDraw` or query, elements, `OnAdvancedHeaderDraw`. That ordering is the contract owner-draw users rely on, and it has to stay exact.

For tests, the edge helper can be checked as a table. Thick buttons down and not down, flat buttons down and not down, and plates in the down, hovered-clickable-enabled and plain states should each give the same bits as before. `BF_RIGHT` should be added whenever `ShowRightBorder` is set. Beyond that, a rendering comparison across styles, themed and unthemed, and the last and non-last column should match the current output. The owner-draw paths should still fire in the same order, with the same arguments and claimed sets.